The C++ sources, including the Python binding, the readers, the XML builder and the fuzz harness, are not consistently formatted. Many lines run past the project's column limit. Some brace initializers, case labels and constructor initializer lists are laid out by hand in different styles, and trailing comments are aligned unevenly. The whole tree should match the formatter's output, so that an automatic format check passes and later diffs show only real edits, not layout noise. Behaviour must not change: every function, string and docstring should stay exactly as it is.

The code already works, but it does not match what the formatter produces. In the binding file, several lines are longer than the limit. Examples are the one-line `get_x` and `get_y` getters, the `text_of` return statement, the `as_options` signature, the `PyArg_ParseTupleAndKeywords` call in `pattern_new` and the lambda passed to `call_with_type` in `read_bytes`. The `pattern_spec` initializer puts its name, size and item size on one line. `read_def` uses the same brace layout as its neighbour `read_bytes_def`, but not the one the formatter emits for it. The other sources have the same kinds of drift: overlong declarations of `walk_bruker_raw`, the `f64_at` shift expression and `is_version4`; a `Builder` constructor that packs two initializers per line; and case labels in `is_reference_error` whose `return` sits on its own line.

The only problem is layout that does not match what the formatter emits. Nothing needs a redesign. I want every file to be exactly what the formatter emits, so I run it over the tree and keep its output as it comes, instead of rewrapping lines by hand. Hand-wrapping would be faster to review, but it would only match the tool by luck. The next format check would flag it again, and the point is that the check stays quiet.

One result looks odd. The formatter joins `PyObject_HEAD` and `vorlen::Pattern* pattern;` into a single line, because the macro carries no semicolon and the tool reads it as a type prefix. It still expands to the object header followed by the `pattern` member, so the struct layout and `sizeof(PatternObject)` in `pattern_spec` stay the same. I could protect that line with a formatter exception or a macro setting. I keep the tool's output for now to limit this to pure reformatting. If the joined line confuses readers later, teaching the formatter about the macro is the better fix than hand edits.

Some things need a careful look because they must stay identical. String literals are not split or joined. The `Py_tp_doc` text for `Pattern` is only re-indented inside its `const_cast`, and the `read` docstring keeps its `--` signature line, which Python uses for `__text_signature__`. The UTF-8 escape in the `x` getset doc is untouched. The double `reinterpret_cast` through `void (*)(void)` in the method tables only moves. Expressions that change line, such as the `f64_at` combination of the two `u32_at` halves or the long break condition in `version4`, keep their operators and precedence. In the fuzz harness, the `for` bodies that now sit on their own line under a wrapped header are still single statements without braces. So they still control only `put16`, which is the same behaviour as before.

Nothing else needs to change in code. The formatter configuration is probably already in the repository, and this brings the files into line with it. If any CI step or pre-commit hook checks formatting, it should now pass over the same set of files. I should also check that no generated or third-party sources get swept in by a blanket run.

No new test is needed, because behaviour is the same. What should hold is this: the project builds without new warnings, the existing C++ and Python tests pass unchanged, and the fuzz target still builds. Running the formatter in dry-run mode with errors enabled should report nothing. That check is what keeps the tree from drifting again. A quick look from Python that `vorlen.read.__text_signature__` and `Pattern.__doc__` are unchanged would confirm that the docstring moves were harmless.